Several controls set a label's text colour, and each does it with its own copy of the same palette code. TempoControl has a private helper for this, and RepeatsControl writes the code out inline. None of these copies handles an invalid colour. We want one shared way to colour a label's text that every control uses. It should give the label the default text colour back when the colour passed in is invalid, so that labels never end up with an unusable colour.

TempoControl has a file-local setTextColor in its anonymous namespace. It copies the label's palette, sets QPalette::WindowText to the given colour, and applies the palette to the label. It colours tempoLabel_ and multiplier_ with ControlColors::main() and classicalName_ with labelSecondary(). RepeatsControl::refreshTextColor repeats the same palette code inline. The new TKLabel also needs to colour its subtitle. Rather than add a third copy, I am moving the helper next to ControlColors as a free function, setLabelTextColor. When the colour is invalid it falls back to a default-constructed QPalette's WindowText. Named colours can come from Color::named, and a lookup there could probably yield an invalid QColor.

In this file I only delete the local helper and call the shared one at the three call sites. The fonts, object names and the alignment on multiplier_ stay as they are. The ControlColors header has to pull in QLabel so the declaration compiles. TempoControl's file probably already includes that header, but I should check. A test should confirm two things. First, a valid colour ends up in the label's WindowText. Second, an invalid QColor leaves the label with the default palette's WindowText rather than an invalid entry.